The autofit-columns measurement asks for TOP 30 of the longest values. The dialect's TOP also returns every row tied with the 30th, so a column whose values all share one length gets read in full. The program's own statements need a way to take exactly n rows, while user statements keep the tie behaviour.

Today every statement goes through Database::translated. The translation carries a tiesSql part, and TOP follows the dialect: with "order by score desc", TOP 1 also returns the rows that tie with the first. That is right for user queries, and the existing StatementForms test pins it with recordCount 3. It is wrong for Form1::autofitColumns, which only needs a few of the longest values to measure. I plan to add a topKeepsTies option to the database options, default true, and keep it in m_topKeepsTies. When it is false, translated clears st.tiesSql. That is simpler than rewriting the measuring SQL, and it leaves the dialect unchanged for everyone else. Form1 then opens its measuring database with the option set to false.

The test opens a second Database on the same folder with the option off. Through column(), it checks that "select top 1 score ... order by score desc" yields only "9". It also opens a recordset with select top 1 *, moves last, and checks that recordCount is 1. That covers both the query path and the recordset path. The default-database assertions above it keep checking that ties are kept.